The viewer window, the chart and the figures panel each keep their own copy of every open trace, with its points and colour. The window then has to push each add, hide and remove to all three by hand. The copies can drift apart, and adding another view means more wiring. There should be one shared record of the open traces that every view follows, so they always agree.

Right now the window holds a vector of Trace structs (path, points, colour) and picks colours with NextColor from a palette. When a file opens it calls chart_->AddTrace and panel_->AddTrace, and each of those keeps its own copy of the points. The panel sends shownToggled and removeClicked back up, and the window relays them to the chart. That is three owners of the same data, linked only by the window's relaying. I want a single TraceSet owned by the window and created before the chart and panel. Both views get a pointer to it and listen for traceAdded, traceRemoved, visibilityChanged and figuresChanged. The set also takes over picking colours. The header then keeps only set_ and exposes Traces(). TraceCount moves out of line and asks the set.

I could keep the window as the hub and only make the relaying tidier, but the duplicated points and the risk of the copies drifting would stay. The panel should write visibility and removal straight into the set. The window just refreshes the legend, title and note when the set signals. The constructors change: the chart can still build a set of its own when given none, so existing uses keep working. A test should check that removing or hiding a trace through the set updates the chart curves and the panel entries together, with matching indices.